Under UPDTSCHED, the loop keeps the forward pass up by retiming only what moved. Every raise is still carried through to successors that are not yet ready, even when nothing the loop reads can see that start. Those retimings cost work on every time step and spread down long chains. I want the loop to skip that work wherever it cannot change anything. The data sets of runs that end with activities left, E, and the delay note must stay exactly as the literal loop gives them, including on two calendars, with stop dates and with delay limits.

Today StartPropagation::project retimes every successor a moved window reaches and returns E. IndexedLoop then calls rcs_keys_from_latest over order(), which prefetches records ahead of the walk, and afterwards calls keys_updated to note E. Every raise reaches the successor's record and window, and from there its own successors, whether or not that start can matter yet. The start of an activity that is not ready is read in only a few places: E, a link's release (as a maximum with the link's bound), the delay note, and the data sets of a run that ends with activities left. The keys read none of them. So a raise that leaves such a successor at or before a safe bound changes nothing the loop reads, and carrying it through is probably where much of the work of the kept-up pass goes.

The bound I want is a per-activity cap, held in a StartCaps member. A raise that stays at or before the cap is not made. Instead it goes into `deferred_`, which keeps the greatest such raise per activity, with -DBL_MAX meaning none. The successor keeps its record and window. Any of three things brings the kept raise back into the pass, which then starts it from there: a later raise past the cap, a release, or the loop's lists touching the activity. Invariant (2) widens so that a successor either starts no earlier than the bound or holds a kept raise that does. A new invariant (6) states what `deferred_` holds. The header comment must argue the main point: nothing left behind reaches past its cap or past E, nor, before a delay is noted, past its delay key. Then E, the note and every activity the full pass would push past its cap come out exactly as before. Setting a window again has to drop its kept raise, so I add take_deferred and drop_deferred next to a raise() wrapper around rcs_raise_successor.

The caps depend on the keys, which the backward pass sets successors first. Each cap can be taken as soon as its activity has its keys. I could keep rcs_keys_from_latest and walk the order a second time for the caps. Folding both into one walk is better. So the backward pass moves into StartPropagation as update_keys, which replaces keys_updated. The per-span function shrinks to rcs_keys_of, which handles one activity, and the loop interleaves the caps only when they are due. I take "due" to mean enough retimings since the caps were last taken, counted in `retimed_since_caps_`. The prefetch helper goes away with the span walk. Since IndexedLoop now only calls update_keys, project no longer needs to return E, and order() can become private.

A run that ends with activities left shows their starts in the data sets, and those must match the literal loop. So I add settle(). It gives the unplaced, not-ready activities the starts and windows they would have had with no raise kept aside, with releases made since applied on top as the greater of the start and the link's bound. rcs_run calls it through IndexedLoop::settle_starts after the key update it may already run and before rcs_end_unschedulable. settle_starts must be a no-op when there is no propagation.

The edge cases are these. A raise that exactly reaches the cap can be kept, since the cap is inclusive. Several kept raises on one activity collapse to the greatest. A release of a link into an activity with a kept raise must apply both. The delay-key condition must hold only until a delay has been noted, because after that the note is fixed. Calendars matter because a lag on another calendar means the bound does not move one-for-one with the predecessor's finish.

The test should compare against the literal loop on two calendars, with lags on either, under updtsched alone and with reorder or updtunsched. It should cover runs stopped at dates spread over the run, runs ended by an activity no level can carry, and runs under delay limits of various sizes. It should check the data sets, check that a delay is noted exactly when the literal loop notes one, and require enough cases actually compared.